The project editor's timeline has no way to fill its tracks automatically. Today every viseme and head turn has to be placed by hand. Users want two commands in the Project menu. "Lip-sync..." (Ctrl+L) finds the mouth shapes of the voice, optionally guided by spoken text that is typed, pasted or loaded from a text file. It runs with a progress dialog that shows the elapsed and remaining time. "Automatic Head Turns" (Ctrl+H) fills the head-turn track with natural movement along the visemes. Both need tooltips and icons, and they belong only to the project editor.

This header is the single place where the shell's command numbers and string ids are declared in the res namespace. The menu tables, accelerators, the tooltip string table, the icon painter and the edit dialog all key off these values. To add lip-sync and automatic head turns I need two command ids and a block of string ids for the lip-sync dialog, its progress dialog, and the elapsed and remaining time line.

For the commands I want 33055 and 33056, next to the other editor commands. Those two numbers are currently held by kCmdResetCamera and kCmdFitCamera, so I move the camera commands to 33057 and 33058 rather than giving the timeline commands some unrelated range. I still need to confirm that 33057 and 33058 are not used elsewhere. The comment says the 3D view answers these commands with its own numbers named the same, so I also need to check that the view picks up the new values and does not hard-code the old ones. Otherwise Reset View and Fit View would silently stop working, or the view would start answering Lip-sync.

For strings I take 0xE040 through 0xE04B. kStrVisemeFirst is 0xE030 and covers fifteen names, ending at 0xE03E, so the new block does not overlap it and stays clear of kStrExpressionFirst. Two details matter for whoever formats these strings. Each time text carries its own leading spaces, so the remaining-time string is padded and the elapsed one is not. The text-file label is a format string that takes the file's name.

Elsewhere, the menu and accelerator tables get Ctrl+L and Ctrl+H, the tooltip table gets both commands and the new strings, and the icon painter gets two drawings. The edit dialog must hide both commands outside the project editor, just as it already hides the page toggle. A test should pin down uniqueness. The string lookup returns the first entry that matches an id, so any duplicate id would quietly show the wrong text. Iterating the string table by count and index and asserting that all ids are distinct catches that, and so does checking that the camera and timeline commands no longer share numbers.